The upcoming delete-thread tests need a thread owner that queues the worker's posted tasks and runs them on the test thread, the way a window's message loop would. Two nearly identical private owners already exist: one inside the search-run test helper and one in the worker-thread tests. Writing a third copy would leave three slightly different pump loops to maintain. I want one shared owner that search runs, worker-thread tests and delete tests all use, with no change in how any of them behaves.

Right now the search-run helper defines its own owner in an anonymous namespace. Its Post pushes tasks onto a mutex-guarded deque. Its HandleMessage records the message, calls the MessageHook it holds by reference with a stored TQKThreadFind pointer, and then always calls RequestPath. PumpUntilDone only stops at WM_SEARCH_DONE. The worker-thread tests have a similar QueueOwner with a general PumpUntil(message), but it never calls RequestPath. Neither one can be reused as it stands.

I'm moving one owner into a shared support header and making the differences into settings. The RequestPath behaviour becomes a constructor flag: the worker-thread tests pass false so that their offer test still controls when the owner asks for a path, and the default probably keeps asking as before. Instead of holding a hook reference and a raw thread pointer, the owner gets a public onMessage callback taking message and path. RunSearch sets it only when a hook is given, as a lambda that captures the local thread and forwards to hook(thread, message, path). This keeps the owner free of any one thread type, so the delete thread can use it too. Pumping becomes PumpUntil(WM_SEARCH_DONE). The lambda refers to the thread after that thread goes out of scope, which is fine only because nothing is pumped after that point. I'll say so in a comment or clear the callback.

Tests should pin down that search outcomes and hook calls stay the same. The worker-thread tests need to pass unchanged with the flag set to false. The new delete tests should pump to WM_DELETE_DONE and see the expected message order.